Room messages wait for the program as compact JSON text, and that costs in two places. A server event whose map has a key with no JSON string form cannot be written as text, so it never reaches the program. And every message is parsed into Python objects on the thread that reads it, which is the program's loop, so one very large message stalls the loop for as long as the parse takes. Every event should reach the program, still looking as its JSON form does today, and large messages should not freeze the loop while they become Python objects.

Today a room message is a MessageText: the UTF-8 bytes of one JSON value, built by value_to_json, which returns nothing when a map key has no JSON form. server_event returns nothing in that case, so the event is probably dropped before it reaches the queue. message_to_py then parses that text into Python objects on whatever thread reads it, with no break for other threads. The text form is the cause of both problems: it cannot represent every key, and turning it into Python objects means a full parse on the loop.

I will keep each message as one MessagePack value in the shortest forms, with strings that are not UTF-8 written as binary, as pack_value gives it. The queue holds a RoomMessage: a shared pointer to the packed bytes, plus an optional conversion already in progress. A read that takes a large message and gives it back keeps the conversion it started instead of throwing the work away. message_to_py takes the packed bytes as a span and builds Python objects straight from them, following value_to_json. Map keys become member names the way key_name writes them. Dicts get their members in ascending order, and a repeated name takes its last value. Binary, and strings that are not UTF-8, become lists of byte values. Messages of kConvertElsewhereBytes (64 KiB) or more are converted on a separate conversion thread, and with let_others_run that thread releases the interpreter every few milliseconds. Simply yielding on the loop thread would still leave the loop doing all the work.

The edge cases sit in the builder. It must reject trailing bytes after the value and nesting deeper than the JSON texts could reach. It must also stop the conversion thread from freeing objects without the interpreter if finalisation unwinds it while it is yielding. status_event and the cipher's PeerChanged event must produce packed bytes too, and records.cpp needs the new includes.

Tests should pin down several things. An event with integer, boolean or float keys now arrives, with those keys as strings. Dict keys come out in ascending order, with the last duplicate winning. A non-UTF-8 string arrives as a list of bytes. Trailing bytes give "invalid rpc format". And a message at the size limit still converts correctly while the loop keeps running.